A message whose peer sends exactly the room it was granted and then stops looks the same as one that is truly waiting for more room. The budget then treats an idle peer as a waiting message instead of a stalled one. Only memory from a peer that actually sent more should count as waiting. Also, a holder should only be evicted to meet a need under its own budget limit.

Today `allowance()` lets a bounded message read up to `granted + kFirstStep`. `progress()` calls `askRoom` as soon as `received` reaches that figure, so a message is put in the waiting line the moment its room fills. That happens even if the peer never sends another byte. A peer that sits still at the edge of its room is then seen as waiting, not as stalled, and the eviction logic in `MemoryBudget::makeRoom` handles it on the wrong path. The fix is to allow one byte beyond the room in `allowance()` and to ask for room only once `received` is strictly greater than `granted + kFirstStep`. Asking only when more bytes are actually offered proves the peer wants to go on. The unbounded case still returns `kFirstStep`. The cost is one extra byte charged per message, and the budget's held totals in the tests grow by that byte.

I also pass `settings.budget` to `budget.enter`, so the budget knows each holder's own limit. In `makeRoom`, a need under a limit then evicts a stalled holder only if that holder has a limit of its own no larger than it. Tests should pin down three points. The initial allowance is `kFirst + 1`. Reading exactly `kFirst` leaves an allowance of 1 with no step asked. One byte more brings a full `kStep`.